When a schedule is rewritten while its file is still being read, the output can come out in the wrong encoding. This happens when a character beyond ASCII is written (such as a cross symbol on the first row) before the input has reached its own non-ASCII text, for example in a GBK file whose Chinese appears later. Today the output then falls back to UTF-8. The output should match the input's real encoding, whether the input is a file or a pipe, and the text read from the input must not change.

Today ScheduleWriter, when built from a ScheduleReader, passes a const TextDecoder& to TextEncoder. The encoder can only watch what the decoder has settled so far. If the first non-ASCII character is written while the decoder is still in start or ascii mode, the encoder settles on UTF-8, and a GBK schedule gets a UTF-8 output. The fix belongs in the decoder: when it must, the encoder asks the decoder to read ahead, find the first byte beyond ASCII and decide on the encoding.

That makes the decoder non-const. So the const reference and pointer have to become mutable all the way through. TextEncoder's constructor and follow_ change, and so does the private ScheduleWriter constructor. ScheduleWriter's public constructor now takes ScheduleReader&. ScheduleReader and CsvReader each need a non-const decoder() accessor.

The edge cases come from the input type. A file that can be sought is read ahead and then rewound. A pipe has to be buffered, but only up to a cap, and past that cap the decoder stays unsettled. Because of this, decide() must take an offset into the held bytes. Tests should cover GBK and UTF-8 files, a GBK pipe and an ASCII pipe. Each should check the output encoding and that the decoded input text is still read whole.